In CExtPointModel::Code, the scan angle fields and the point source field are coded by two copies of the same logic. Each copy loads the previous value, sends a "changed" flag through a same-table, codes the delta when there is one, and stores the rebuilt value. Keeping the copies in step by hand is fragile, because a fix to one is easy to miss in the other. I want a single shared path for these "mostly unchanged" fields. The coded bitstream and the decoded results must stay exactly the same.

Right now, for each of scanAngleRank and scanAngle that exists, Code loads the previous record's value from L, computes the delta with Sub, and sends `changed` through sameTables + 0. It then calls CodeInt with angleInt when the value changed, forces delta to zero when it did not, and stores Add(before, delta) back into r. The pointSource block runs the same sequence with sameTables + 1 and sourceInt. Only the field, the flag table and the integer model differ.

I'll turn that sequence into a local lambda inside Code, codeChange, that takes the field, the same-table index and the IntModel. A lambda fits because the body reads io, L and r, which are already in scope, so capturing by reference keeps the call sites short. A member function would have to take all of those as parameters. The angle loop then calls it once per present field, and pointSource becomes one guarded call. The order of the calls must not change: angles, then userData, then pointSource. Table indices and models must also stay as they are, so encoder and decoder output is identical. The odd-looking `if (!changed) delta = 0;` has to stay. On decode the record probably holds garbage, and this line is what makes the stored value equal the previous one.

A round-trip test should cover records where the angle and point source stay the same, records where they change (including negative deltas), and formats that have only one of the two angle fields. Files encoded before this change should still decode to the same bytes.